The character renderer's bone code reads each 160-byte bone record by adding raw byte offsets to guest addresses. Those offsets come from the motion constants, while the bone-set layout header already has a typed record for a bone that exposes its world matrix and position. The renderer should read a bone's world matrix, local matrix, parent and flags through that one typed description of the record, not through hand-added offsets. This keeps the layout defined in one place, so the renderer cannot drift from what the world code and scripts read.

Right now `Bones::Bone(j)` returns a bare `GuestAddr` computed as `array + kBoneRecordSize * j`. Callers then add `kBoneWorld`, `kBoneLocal`, `kBoneParent` and `kBoneFlags`, imported from `motion`, and read them with `Guest_ReadU32` or `MatAt`. `BodyMatrices` and the shadow path in `Chara_DrawShadow` both do this. The offsets are defined as literals in the motion header, while the bones header separately describes the record as `BoneRecord` with `kWorld` and `kPosition`. That gives two sources of truth for one layout, and the renderer bypasses the typed accessor.

My plan is to move the remaining offsets (local, parent, flags, height scale, length, quat) into the `bones` namespace. The motion constants become aliases of them, so existing motion code keeps compiling unchanged. I also want to give `BoneRecord` accessors for `local()`, `parent()` as a typed pointer field, and `flags()`. Here, `Bone(j)` then returns a `BoneRecord` built at `array + BoneRecord::kSize * j`, and the reads go through `world().addr()`, `local().addr()`, `parent().get().addr()` and `flags()`. I could keep the raw offsets and just alias them, but that would leave the renderer doing pointer arithmetic that the record type already knows how to do. Only `kBoneParent` and `kBoneSwing` are still needed from `motion` afterward, and `kBoneSwing` is a flag value, not an offset. The `using` line shrinks accordingly. `kBoneParent` may end up unused here, which is worth a check.

The behaviour of `BodyMatrices` must stay exact. It copies each world matrix first. It skips recomposition when the flags are below `kBoneSwing`, when the parent is 0, or when the parent address is below the array start. It computes the parent index with a 64-bit subtraction divided by the record size, and it only multiplies when that index is less than `j`, so it never reads an uncomputed slot. The new parent read has to produce the same raw u32 address, including 0 for a root. I need to confirm that `parent().get()` does not resolve or validate the pointer in a way that changes what a zero or out-of-range value means.

A test should build a small guest bone set with a root, a swing child whose parent points earlier in the array, a child whose parent points outside the array, and a non-swing child. It should check that only the swing child with a valid earlier parent gets local times parent world, and that the others keep their world matrices. The shadow path's straight world-matrix copy should also match the old results.